Opening a large library, on the order of 100,000 posts with several pictures each, is slow and uses a lot of memory. Every post's full text, note and parse error are loaded up front even though a list view rarely shows them. Dates keep whatever time zone they were made in, which makes them costly to copy and compare. Building the newest-first list sorts posts that are usually already in order. Opening and listing should stay quick and lean at that size, with no change to what users see. Parsing of stored Telegram message ids must keep its current rules.

Today every column of a post is read eagerly when the post is materialized: content, note and parseError come in with everything else, and the accessors return the members directly. Those are the heavy text fields, a few hundred characters per post in the benchmark library, and most screens that open the library never read them. The timestamps are stored as given. A QDateTime made in local time carries zone data, which is heavier to copy and to compare than a UTC one. The store's own values are probably already UTC, so posts built in memory end up unlike posts read from disk.

For the text fields I will register content, note and parseError as deferred columns in the entity description and have the getters go through deferred(). That keeps the public API identical, and the value probably loads on first read. I keep deferral to those three. Title, author name and the dates are what a list shows, so delaying them would only add round trips. The setters stay plain writes. For times, every setter normalizes: setCreatedAt and setUpdatedAt call toUTC(), and the optional ones go through a small private utc() helper that keeps nullopt as nullopt. The constructor's Clock::now() defaults get toUTC() too, so no path leaves a zoned time in a post. I also mark the entity indexedForOpen(). What that builds still needs a look in the builder.

Ordering posts newest first is the other cost. A store holds posts in creation order, so a stable sort on createdAt descending does needless work on the common input. I will add a static newestFirst that spots an already ascending list and turns it round in one pass, and falls back to a stable sort otherwise. The tricky edge is ties. A plain reverse would flip posts with equal dates, yet equal dates must keep their list order. So the one-pass path has to reverse runs of equal dates as blocks while keeping their inner order. A test should pin this with dates 0, 5, 5, 5, 9, 9, expecting indices 4, 5, 1, 2, 3, 0. It should also swap two posts so the list is no longer ascending and check that the fallback still keeps tie order.

Message-id parsing currently uses an anchored QRegularExpression inside storedMessageIDs. I will pull it out into a public static messageIDsFromText built on QStringTokenizer, so other code can parse the raw text without a Post. The rules must not move. A piece must be a whole decimal integer with an optional sign and must fit in 64 bits, empty pieces are skipped, and a trailing line break must not pass the way a bare "$" would have let it. A new case, "7\n,+8,-,-9" giving 8 and -9, covers the line break, the plus sign and a lone minus.

The Materializing constructor moves from private to protected. The entity now uses &materialized<Post> instead of a lambda calling new, and that helper probably needs to reach the constructor. How it does so still needs a check. A cover() test for the lowest-order medium fits alongside. The benchmark should cover both 10,000 and 100,000 posts so the gains show at each size.